Some test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the editor's stored-scale test and several long lines in the settings-file tests differ from formatter output. Bring them into line, changing no behaviour, so that formatting checks and future diffs stay clean.

In UnusableStoredScalesOpenAtASaneSize, the first four trailing comments in the case table line up at one column, even across the uiScale -2.0 row, which has no comment, but the 100.0 row's comment sits one column further right. The formatter probably treats that uncommented row as a break. It would align the first two comments with each other, then align the "big" and 1e300 comments with the 100.0 row's comment. In the settings-file tests, the long regex concatenation, the EXPECT_NE message and two case rows run past the line width. The formatter would wrap them, moving the second timestamp concatenation, the streamed message and the expected-pattern strings onto their own lines.

The fix is to apply exactly that layout and not hand-tune it some other way. Otherwise the next formatter run would undo it. Nothing changes the tokens: every case value, expected size, regex and message stays the same. So the tests should pass as before, and a formatter check over these files should report no differences. Other test files may need the same pass, which still needs a look.